The PLINK .map file deals SNPs round-robin across chromosomes 1–22 at a fixed step. The result looks nothing like a real genome, and small chromosomes get as many SNPs as large ones. SNPs should be spread over the autosomes in proportion to their real lengths, with every position inside its chromosome.

Today writemap puts SNP l on chromosome l % 22 + 1. Its position is (l / 22 + 1) times a step of 1,000,000 bp, and the step shrinks when perchr * step would pass 2,000,000,000. Every chromosome gets the same share, whatever its size. Positions can also run past a chromosome's real end: chromosome 21 is about 48 Mb, yet with enough loci it still gets SNPs at 100 Mb and beyond. Adjacent SNPs also jump between chromosomes, so the file is not in chromosome order.

The better model lays chromosomes 1..22 end to end, about 2.88 Gb in total, and spaces the loci evenly along that line. Each SNP's genome coordinate then maps back to a chromosome and an offset. I am putting that mapping in snpplace (positions.hpp), because other writers probably need the same placement. writemap only formats the output line, and the SNP names stay snp<l+1>. The edge cases are a single locus, few loci such as 7 or 22 (some chromosomes get none), and positions of at least 1 that never exceed a chromosome's length. The header comment needs rewriting. Tests should check the exact line for one locus, chromosome order, strictly increasing positions within a chromosome, per-chromosome counts within one of their share, and the spacing of the first SNPs.